When the open folder sits deep enough that its path is wider than the browser window, the path bar runs off the right edge. The folder actually shown and the "*" and "+" buttons after it can't be seen or clicked. The bar should wrap so all of them stay reachable.

Right now drawPathBar lays every path component out as a small button and joins each to the one before with ImGui::SameLine(0, 2). It then puts "*" and the optional "+" on the same line with a plain SameLine(). Nothing checks the window's width, so a long path pushes the last component and both buttons past the content region. A scrollbar or a shortened label would still hide the buttons, so I'll wrap instead. Before placing each item after the first I work out its width the same way prv_smallButtonShowingWhole sizes it. If the last item's right edge plus the spacing plus that width fits inside the window's content maximum, I stay on the line. Otherwise I let ImGui start a new line.

The components keep their 2-pixel gap and the buttons keep ItemSpacing.x. The test builds twelve long nested folders and checks three things. "last-folder" is on screen. "+" opens the new-folder prompt and creates "scans". The first component, "models", still navigates to its folder.